When a load fails early, the upgrade tool throws away what it had. The file may be a pipe, a device or missing, or it may be a HEX file whose records give one address different bytes. In those cases the tool drops the lengths and CRCs of the image already loaded and clears the display, often with no clear reason given.

A failed or refused load should leave the earlier image, the inverter grid with its ticks and the start button exactly as they were. It should tell the user why, with the path. The inverter grid should show only values that something actually read.

Today ReadImageFile calls ForgetLengths on any failure. That zeroes Length10, Crc10, Length20 and Crc20, even though the image on the grid is still the old one. It logs only the TooLarge and NotRegular cases, and the page gets back a bare false with no reason. AcceptHexText returns true as soon as an end record is present. Records that disagree about an address therefore only come to light inside the load, after the display is cleared. I want to drop ForgetLengths and leave earlier state alone on failure. ReadImageFile should log whatever cause the file helper reports, except when the file is simply unreadable, and hand that cause out through an optional why pointer. The page can then refuse with a message box naming the path, and put the shown path back in the edit.

In AcceptHexText I run RecordsDisagree before the end-record check, because a conflicting image is in doubt whatever the user would answer. A broken or empty text still passes through to the load, which reports it.

For the grid, I add per-inverter InvKnown bits (mode, boot, product id, serial, model) and per-processor InvVersionKnown bits (hw, sw). InitInverterTable clears them. GetDeviceInfo clears the per-read ones before asking. MarkInBootLoader, MarkProgrammed and ReadBootVersions set them. The grid code probably needs to consult these bits before showing a cell.

Tests should pin down several things. A pipe, a device or a missing path must leave the lengths, CRCs and start button unchanged. Disagreeing records must be refused even when an end record is present. A missing end record answered "no" must also leave everything as it was.